The tiled byte transpose issues software prefetches before each tile, but they target the wrong data: the tile directly below, not the next one in the loop. They also touch only the first and last byte of each row, and the whole mechanism is compiler-specific. The extra memory traffic probably does not help. The transpose should be simpler, with no software prefetching, and give exactly the same output.

Before each tile, transposeTiles calls fetchAhead with rows ty1 up to min(height, ty1 + tileSide) and columns tx..tx1-1. Those are the rows of the tile directly below the current one. The inner loop walks tx across the whole tile row first, so that lower tile is only reached after every other tile in the row has been transposed. Its lines are probably evicted by then, which breaks the comment's promise that they arrive "one tile ahead". Each row also gets only two prefetches, at x0 and x1 - 1, so a tile wider than two cache lines leaves its middle unfetched anyway. I could redirect the prefetch to the next tx tile, but the source rows within the current tile row already stream sequentially. That probably suits the hardware prefetcher better than hand-placed hints, and guessing a prefetch distance per machine is not worth the code. The helper prefetches only under __GNUC__ and does nothing elsewhere, so removing it also removes a compiler split.

I am deleting fetchAhead and its single call. Tiling, the full 16 x 16 Block path and the byte-wise ragged edges stay as they are. Other callers should be checked for any that relied on the helper. Tests should confirm byte-identical results against a scalar reference for widths and heights that are multiples of 16, ragged in either dimension, smaller than tileSide, and for column ranges x0..x1 that do not start at zero.